The scrambler keeps picking scrambles a solver reads at a glance. It only minimises letters left in their original spot, so a word turned round scores perfectly: CLOUDY comes out as YCLOUD, BANANA as ANANAB, JIGSAW as WASGIJ. Scrambles that keep a long piece of the word in order also get through, such as OCCOLATEH for CHOCOLATE. Each word of three letters or more should come out neither rotated nor reversed, with only a short run of its letters left in order. The existing rules must still hold: no unwanted word shown, and every word actually moved.

Today `Scramble` makes up to 64 whole-answer candidates. Each word is shuffled by `ShuffleWord`, which retries until the word differs and falls back to a rotation. The answer scores by `LettersInPlace`, plus a penalty larger than the answer's length if `ShowsUnwantedWord` matches, and the lowest score wins. The measure is blind to order. A rotation or reversal such as YCLOUD or WASGIJ moves every letter, so it scores zero and beats honest shuffles. Nothing looks at how many letters stay next to the neighbour they had. That is how YCLOUD and OCCOLATEH get through.

I want a measure of what a scramble gives away, and I want to expose it so the tests, and probably the fault check, use the same thing. `GiveawaysOf(scrambled, word)` reports several things. It reports whether the scramble is the word itself, a rotation or a reversal. It reports the longest common run and where that run starts in the scramble, found with an ordinary longest-common-substring table over two rolling rows. It counts letters in place, and it reports any unwanted word, taken from a separate `UnwantedWordIn` so the list lives in one place. Rotation and reversal only count for words of three letters or more. A two-letter word has one other order, which is both its rotation and its reversal, and flagging it would make every two-letter scramble unfair.

Ranking uses a tuple compared in order, where each rule outweighs everything after it. A word left as it was is worst, then an unwanted word, then a rotation or reversal. After those comes a run over the allowance for the word's length, then a run over `FairRun`, then run length, then letters in place. Summing weighted penalties is the obvious alternative, but the weights would have to be tuned to word length. The tuple says the priority directly. Long words (`LongWord` and up) may need one extra letter of run, and `AllowedRun` states that allowance for callers.

Scoring moves from the whole answer to each word. Words never cross blanks, so the best answer is just the best word in each slot, and searching per word is far cheaper than multiplying shuffles across words. `ScrambleWord` gives each word up to 2000 shuffles and stops early once the best has a run of at most one, none in place and no other flaw, since nothing beats that. The seed still comes from `SeedOf(answer)`, so results stay deterministic. They change from today's, though, which any stored scrambles will reflect. The old blank-aware `LettersInPlace` goes away because blanks are no longer compared. Unwanted words contain no blanks, so checking per word still catches what the old whole-string check did.

There are edge cases. Single-letter words and words of one repeated letter are left alone, as before, and `CanScramble` still keeps the latter out. If no shuffle ever differs from the word, I rotate by increasing amounts until one differs. Any word with two different letters has such a rotation. `Words` becomes the public `WordSpans` returning `WordSpan`, and `CanScramble` switches to it. The header needs the new declarations and constants, and the fault check probably wants the same measure, which still needs a look.

Tests should pin both layers. At the top, each known unfair output (YCLOUD, OTATOP, ANANAB, ETTICK, WASGIJ, ROLIAS, OCCOLATEH, DMILLNIW, the rotated "BLUE MOON" and "STAR") must no longer come out. For every word of three letters or more, the scramble must not be rotated, reversed or unwanted, and its run must stay within the allowance. Multi-word and ten-letter answers go in too. Below that, `GiveawaysOf` gets fixed rows checking rotation, reversal, run, run position and letters in place, including the two-letter case.